A fingerprint attempt that fails while a lock happens is not counted toward the three-in-a-row lock-out, even when the failure was the user's own. Only a prompt that the program itself ended for a lock, or that never opened because a lock had already come, should be spared and answer Locked. Every other failed attempt should count, whatever a lock did meanwhile, so the lock-out limit holds.

Today release_vault_key skips the failure count whenever `ended_by_lock` reports that the lock count moved since the call arrived. That test is about timing, not about why the prompt failed. A user's genuine mismatch or cancel that overlaps an unrelated lock slips past the count. An "application cancelled" reply (-9) is also mapped to a cancelled error, not to Locked. And a prompt still opens after a lock has already come. I want the cause of the failure to decide whether it counts. The program only cancels a prompt for a lock, so -9 becomes Locked in the reply mapping. The `failed` helper then spares exactly BiometricError::Locked. The services get `lock_came`, which prompt_touch_id asks before opening, so a prompt it keeps from opening also answers Locked. The caller in unlock_with_biometrics no longer needs its own lock-count check after the release; it goes through the arrival guard instead.

The new test pins three things. First, five -9 replies all answer Locked and leave the count at zero. Second, with `lock_came` returning true, five more calls answer Locked, the authenticator's prompt count stays at 5 (no prompt opens), and the count stays at zero. Third, with no lock, failures -1, -2, -1 answer Failed, Cancelled, then LockedOut. That shows the earlier Locked answers left no trace in the count.